The headless driver can replay a scripted list of keys, mouse events and wheel turns. It has no way to tell the game that the window lost or gained focus. It also cannot throw a long stream of random but repeatable input at the game. So we cannot script pause and resume on focus, and we cannot soak-test the game for crashes or hangs under arbitrary input. Scripts should be able to say that focus goes out or comes in. The driver should also be able to generate random input from a seed, so that the same seed always gives the same run.

Today parseInputScript reads lines of the form "frame key …" or "frame mouse …" into ScriptInput values. Any other word sequence falls through to fail("cannot read …"). There is a Kind for mouse input, but the parser never produces a window event. The driver therefore cannot exercise the focus path, and the stepping gate now has to cope with a game that pauses and stops posting serial calls. I add a three-word form: a frame, "focus", then "out" or "in". It sets Kind::Window and windowEvent to platform::WindowLostFocus or WindowGainedFocus. Anything else still fails as before.

For random input I want the inputs to be a pure function of a seed. A std::mt19937 seeded with it gives the same sequence on every platform, unlike rand(). I also generate the whole vector up front rather than rolling dice while the game runs. Its output has the same shape as a parsed script, so the driver can feed it through the same path and keep its promise that the same inputs give the same frames. Two small lambdas keep the odds readable: chance(n) is n in 1000, and pick(n) draws from 0 to n-1.

Each frame, a key event comes with probability 120/1000, drawn from a fixed list that includes arrows, Return, space, Escape, BackSpace, keypad keys, F11 and "a". I track which keys are held so a key is pressed only if it is up and released only if it is down. Unbalanced presses would test nothing real. Mouse events come with probability 60/1000 and are spread over an 800 by 600 area. About 30% of the time y is pushed into the bottom rows, from 585 up to 599, where the softkey labels sit, so clicks actually land on them. A click always emits both press and release in the same frame. Focus toggles only on frames divisible by 5. That keeps changes several frames apart, since closer ones are probably ignored by the shell. Losing focus is rare at 15/1000, while regaining it is likely at 300/1000, so the game is not left paused for most of the run.

Beyond this, the driver needs a command-line option that takes the seed and hands these inputs to the window in place of a script. Tests should pin down two things. First, a script with "focus out" then "focus in" pauses and resumes the game without the gate timing out. Second, a monkey run of many frames with a fixed seed exits with status 0, and running it twice with that seed gives identical output.